Reading a saved dictation log should not depend on the order of its lines. A file whose lines are shuffled, for example by hand editing or a merge, should load as the same log. Attempts recorded at the same time should keep their file order. The file format comment should say this.

The format comment in this header sets out what each line holds: the "earlier" line comes first in its block, at most once, and answers are escaped. It says nothing about the order in which a reader accepts lines, so callers cannot rely on any. I want the reader to accept lines in any order, probably by ordering them by time with a stable sort, so that attempts at the same time stay in their file order. I prefer that to rejecting out-of-order files, since the data is intact and only the order differs. The "earlier" line, whose time stands for attempts before all others, must still end up first in its block even when it appears later in the file. I need to check how the reader enforces its "at most once" rule once lines arrive shuffled.

While I am here I want to tidy two things. The forward declaration of DictationLog near JoinedBlocks looks unnecessary, and I need to confirm that nothing above its definition uses the name. The empty() check tests both answers_ and history_. If every kept answer is always recorded in history_, checking history_ alone is enough. I need to confirm that invariant, especially on the file-load path, before I rely on it.

A test should load a shuffled file and check that it equals the in-order load. It should also show that two attempts with the same time keep their file order, that an "earlier" line placed mid-block is still treated as first, and that empty() is true only for a log with nothing in it.